The slow-server end-to-end test serves files whose names use forward slashes, but real update servers send Windows-style backslash paths. It should serve backslash names and still expect files to land under data/ on disk. It should also run to completion instead of stopping early on the first status error.

Right now the SlowServer test builds each served name as "data/" plus the index plus ".txt". It reuses that same string as the key in the expected Tree, so the two always match. That means the launcher's handling of backslash-separated entry names is never exercised under a slow link. I want to build the served name with "data\\" and keep the expected key as "data/…". That way the test checks that the separator is translated when files are installed. Sharing one string would hide exactly the behaviour I care about.

I also want to drop terminateOn = StatusError from RunLauncher and keep only the 120s timeout. If the launcher hits an error, stopping it early hides whether it exits cleanly. The existing assertions still catch failure: exit code 0, no StatusError in the log, and the game started. A short comment should say that names travel with the Windows separator.